The signature dialog's confirm button reads "签名" in Chinese. In English it most likely comes out as "Signed", the state a signed record is in. It should name the act instead: "Sign" in English and "签名确认" in Chinese, so the signer knows the click performs the signing.

SignatureDialog sets its Ok button text to Translate("签名"). In English that key most likely maps to a word describing the signed state, probably the same entry used for record status. So the button names a state rather than an act. Changing the shared dictionary entry for "签名" would also change the places where "Signed" is correct. I'll use a separate key instead, "签名确认", mapped to "Sign" in the dictionary, with a comment that it is the button's act. Other uses of "签名" stay as they are.

The test builds a dialog with a plain question (no password field), finds the QDialogButtonBox, and checks the Ok button's text in both languages. That needs SetEnglish from lang/Language.h plus the QDialogButtonBox and QPushButton includes. The loop leaves the language switched, so afterwards the test restores English so later tests in the suite aren't affected.